The app is getting a startup-programs page next to the existing cleaners, and its design uses green badges and icon tiles for the user's own items, amber warning text, indigo accents and soft card shadows. The shared colour palette has none of these today, so pages would have to hard-code them. The palette should supply them so every page stays visually consistent.

The Palette namespace holds shared colours as inline const QColor values. Each has a hex comment, and some note what they are used for. It already has tint and text pairs for Danger (DangerTint with DangerText) and Info (InfoTint with Info). There is no success pair, no text colour for use on WarningTint, nothing indigo, and no shadow colour. The startup manager page, now being wired into Application alongside the other cleaners, probably needs all of these for badges, icon tiles and card styling. I am adding them here rather than as literals in the page so later pages can reuse them.

I keep the existing naming pattern: a Tint for backgrounds and a Text colour readable on that tint. CardShadow is black with alpha 12, kept very light so cards lift only faintly. These are plain constant definitions, so there is little to test beyond checking contrast visually. A simple check could confirm that CardShadow's alpha is 12 and that the hex values match their comments.